The transferred-data file helper reaches the data database using the program-wide system settings for the host, the database user and the password. That binds it to whatever global state the running program happens to hold. Tests have to rely on those globals being set correctly, and callers that want another server cannot point it there. One example is a cloud-share test that reads a received file through a local server. The helper should instead connect with exactly the server and login its caller supplies, so every caller states where the file lives and how to log in.

Today TTransferDataFile is built from a data path alone. Its Connect step calls database_.Attach with a connection name made by TDM::DatabaseConnectionName from SystemDef.HOSTNAME, the path and DataDbFileName, and it logs in with SystemDef.USER and SystemDef.PASSWORD. So the helper depends silently on the SystemDef global. Any test or job that uses it has to make sure that global already holds the right host and credentials. It also cannot open a file on a different server than the one the program is configured for.

This is part of a wider move away from globals in the transfer code. The backup side already takes its temp folder, company facts and connections from a setting passed in by the screen, instead of from AccInf and SystemDef. The data-file helper is the remaining piece that still reads SystemDef directly. I want the host, user and password to arrive as one value. A constructor with three loose strings next to the path would be easy to misorder, so I am adding a small struct, TDataFileLogin, with Host, User and Password. The constructor becomes TTransferDataFile(login, dataPath). I am also dropping explicit, because it now has two parameters. The login is stored in a member beside dataPath_ and used in Connect, and the SystemDef include can go.

An empty Host must still mean the local engine in stand-alone mode, as the old call allowed. Since I pass the host straight to TDM::DatabaseConnectionName, that behaviour is unchanged. A missing data folder must still be reported once, with every operation answering false. That test keeps its shape and only gains the login argument. The rollback on a database error also stays the same.

Every caller has to change. The cash-book exchange, when it clears the cloud line after an automatic or cash-book-side receive, needs a login in its company facts next to DataFolder. I expect it to carry a Login field for this. The cloud-share client/server test opens the received data through a local server address, so it passes that host explicitly. The transfer-backup job probably gets its login from its TTransferSetting, which now holds a TDataFileLogin. The other callers of the constructor in the project still need a look, so that each one passes the login its context knows instead of relying on the program's settings.

In this test fixture I am adding a static Login() helper. It returns an empty host with dbtest::User and dbtest::Password, and every construction passes it in, including the temporary built for the already-zero cloud-line case. This keeps the tests independent of SystemDef. If the global is unset or holds other values, the suite still connects to the test database.

The tests should still pin down the same behaviour as before. Merged-data settings must go back into the file they were read from. Cloud columns must be written only for versions later than 11.0.0, which LaterThan1100 defines as major of at least 12, or major 11 with either minor above zero. The version must be read correctly. Approved journals must be found by their approving operator. A missing file must be reported once. A check-constraint failure must be reported and leave CLOUD_LINE at 4. Because all of these now go through the passed login, they also show that the login parameter actually reaches the connection.